The parser wants to allocate nodes straight from a document's pool, and a parsed tree should be given up in one step rather than visited node by node. Today only the node code knows how a node's block is laid out, and the pool can neither report how many blocks it has handed out nor count them all as given back at once. Reloading large documents pays for that.

Today the block layout sits in an anonymous namespace in the node source. Each block starts with a pool pointer (nullptr for the heap) and a size. The padding is a literal 16, tied to TXmlNodePool::kGrain only by a static_assert inside TXmlNode::operator new. The pool's Abandon(count) lowers references_ by at most all but one, so the owner's hold stays. Nothing can say how many blocks are out, or drop them all at once. The parser will probably place nodes itself and note what the tree holds so a later GiveUpParsedTree can skip visiting it. For that it needs the same layout and the same allocation step. A second copy in the parser could drift, so I move the header struct and an inline allocate-after-header helper next to the pool. I define the padding as kGrain directly and keep the size assert.

The node file then aliases these names, and its placement operator new calls the helper. The unchanged operator delete and any code that reads HeaderOf still need a look to confirm they read the same layout. Alongside Abandon I add AbandonAll, which sets references_ back to 1 and keeps the owner's hold, and BlocksOut, which reports references_ - 1. A test should check two things: parser-made nodes are freed through the usual delete path, and giving up a parsed tree then reloading leaves the pool's block count where it should be.